The spectrum-simulation tool keeps its own private random generator, a splitmix64 stream with a Poisson sampler, defined inside the tool's source file. Other parts of the project that need reproducible noise, identical on every machine, cannot reuse it without copying it, and copies could drift apart and give different spectra for the same seed. The generator and its Poisson sampler should live in one shared place in the core library, where any part of the project can use them. The simulated output for a given noise seed must stay exactly the same as it is today.

Right now the file defines a class Random in its own scope. It seeds a 64-bit state from a starting value and steps it by the golden-ratio constant. Each step goes through the splitmix64 mixing, and the top 53 bits become a uniform double in [0,1). On top of that it offers poisson(mu). That returns 0 for mu <= 0, multiplies uniforms against exp(-mu) when mu < 10, and uses Hoermann's transformed rejection with squeeze for larger means. In run() the tool builds one from o.noise_start and, starting at channel 1, draws a count for each channel of raw.

The trouble is where it lives, not how it works. Because the class is file-local, nothing else can share it. The whole point of splitmix64 here is a sequence that is the same everywhere. If a second copy appeared, it could drift, and then the same seed would give different noise. So I want the class in a core header, core/random.hpp, inside namespace hf. This file then includes that header and builds an hf::Random. A template or a std::mt19937-based wrapper would be more general. But the standard distributions are not guaranteed to give the same output across library implementations, and that is exactly what this hand-written sampler avoids.

The move has to be exact. The constants, the shifts, the 2^-53 scale, the mu < 10 switch, the Hoermann coefficients and the acceptance tests all carry over character for character. If any of them changes, every simulated spectrum for a given seed changes. The shared header probably needs <cmath> and <cstdint>. I should check afterwards whether this file still needs those includes for other code before I drop them. I also need to check that nothing else in the file refers to an unqualified Random.

A test should pin the first few uniform() values for a fixed seed, and the Poisson draws for a small mean and for a large one, both on fixed seeds. It should also check that mu <= 0 gives 0. Then it should compare the tool's output for a fixed seed with what it produces before the move.